When the thread count is left at 0 ("every core"), growth should use only the cores the machine's load leaves free. Today that judgement is left to the OpenMP runtime, deciding each time a parallel region starts. So the code still picks its thread count, and chooses parallel or sequential growth, as if every core were free, and the answer cannot be tested. The wanted behaviour is one well-defined count, at least one, derived from the load average with the runtime's rounding and refreshed at most once a second. An explicit count should still be used as given.

In `reproduceAll`, when `numberOfCores` is 0 the thread count is `processorCount()` capped at the population count. `growInParallel` then calls `omp_set_dynamic(numberOfCores == 0)`, so the OpenMP runtime may cut the team down on a busy machine. The result is that the decision `threads > 1` is made against the full core count. On a loaded machine we can enter the parallel path, set up the region, and have the runtime hand us a single thread anyway. How the cut is made depends on the runtime and happens on every region entry, and none of it can be observed from a test.

I want to compute the count myself. A new static `PopulationSet::coresLeftByLoad(cores, load)` does the arithmetic: floor(load + 0.1) cores are busy, and the result is the remainder, never below 1. A file-local `coresLeftFree()` calls `getloadavg` and uses the 15-minute figure, because the load average moves over minutes. Reading it means reading a file, so the result is cached in function statics and refreshed only when a second has passed on `steady_clock`. A cached value of 0 acts as the "never asked" marker, which works because the function always returns at least 1. The statics are not guarded. That is fine as long as only the script thread calls `reproduceAll` and one run goes at a time, but that assumption should be written down in a comment. If `getloadavg` fails, the load counts as 0, which means every core. Windows has no load average, so there it returns `processorCount()`. Since the count is now exact, `growInParallel` turns dynamic adjustment off unconditionally, and its comment has to say that "every core" was already lowered. An explicit `numberOfCores` is still taken as is.

I could have kept the runtime's dynamic mode and only queried it for the decision. But there is no portable way to ask for the count it would pick, and that count could still change at the moment the region is entered. Keeping the arithmetic in a pure static function makes the policy testable without a real load average. The header comment on the growth steps must be updated from "as the OpenMP runtime judges it" to "at most once a second", and the new declaration needs a short comment of its own.

A table test on `coresLeftByLoad` should pin down the rounding boundary: on 2 cores a load of 0.89 leaves 2 and a load of 0.9 leaves 1. It should also cover the floor at 1 when the rounded load meets or exceeds the core count (4 cores at 3.9, or a load of 100), an ordinary case like 8 cores at 2.95 giving 5, and a single-core machine.